When the device stays silent, the monitor shows only ACK_ERROR. When no interface is found, the message box shows only "Tavimoro Interface nicht gefunden". Neither tells the user what to check. Both should add short advice in the window's language, and language files that predate the advice should fall back to English.

Separately, a logout, a kill, or Ctrl+C during a transfer should end the program the way closing the window does. Edits must be kept, no questions asked, and the serial port must be left free for the next program.

Today a silent device leaves exactly two monitor lines, "Sending Datas..." and "ACK_ERROR". The "no interface" case in automatic mode produces one message, the prescribed strStrNoOrdakInterfaceD text. Both are correct, but they are dead ends for the user. I want to keep the prescribed texts exactly as they are and put the advice after them. For the ACK case that means a third monitor line. For the missing interface it means a second paragraph in the same message, after a newline. Keeping the prescribed line untouched matters because other checks rely on it. The ACK-error check in the transfer tests then has to look at the second-to-last monitor line instead of the last.

The advice must follow the window's language, so it is looked up by id with an English fallback, much like MessageTexts::textOr. That fallback covers old language files that lack the new ids. I parameterise the silent-device test over three cases. German is the default. English comes through chooseLanguage. The third case is a "Short" language file written by the test, which has no advice entry and so must yield the English text. Switching language can overwrite the "Sending Datas..." text, so the test pins that text before the transfer. The rest of the test is unchanged: the "   Error" status label, no override cursor, one frame sent.

The signal part is harder. SIGTERM, SIGHUP and SIGINT probably still have their default action, which ends the process at once. Then the window's close path never runs and edits made since the last save are lost. I don't want to call into Qt from inside a signal handler. So the handler only records the request, and the event loop then runs the same close the user would get, minus the questions. That is the role of a small stop-request object calling closeWithoutQuestions. The close has to work even while the transfer is waiting for an answer: it must stop waiting, release the port and restore the cursor.

The test needs to show the port really is released, not just that the window is gone. The port is opened with an exclusive mark, and root gets past that mark. So the test opens the node in a forked child. If the test runs as root, the child drops to nobody (65534), and the pseudo-terminal node is briefly made 0666, because a pty otherwise belongs to its owner alone. The mode is restored afterwards. The child's exit code carries the errno: EBUSY while the device is being waited for, and 0 after the close. An exit code of 100 means dropping privileges failed, which keeps that failure distinct from a real result.

Within one test process, the window closing must not quit the application. So the test turns off quit-on-last-window-closed around the kill and turns it back on afterwards. It raises the signal on its own pid and waits until the window is hidden. It then checks that no messages were shown and the cursor is back to normal.

Finally, it destroys and reopens the window and expects the odometer field to still read 12345. That proves the edit made just before the transfer was kept. The test is data-driven over all three signals, since a logout, a kill and Ctrl+C arrive as different ones.